When pwr455-cli is given a --port with no device name, or with a device name that is too long, it gives the user no clear message saying so. It should report each case plainly and name the subcommand, so that users can fix the command line.

The string table maps the IDS_ constants to English message texts. Next to the backup-folder and exec file-command messages, in the group the enum labels "Files and ports the tool refuses", there is no text for a --port value that is empty or too long. I plan two entries with IDs 26582 and 26583, directly after IDS_CLI_EXEC_FILE_COMMAND (26581) and well below the undo block that begins at 26700. The first message takes the subcommand as %1. The second takes the subcommand as %1 and the byte limit as %2. Passing the limit in as an argument keeps the number out of the text, so the wording stays right if the limit changes.

The enum and the table have to gain the IDs together. The code that parses --port still needs checking so that it actually raises these messages. It should pass the subcommand name and the real limit, and it should probably compare the length in bytes, since that is what the text says. Tests should cover an empty --port, a name exactly at the limit (accepted), and a name one byte over (rejected), and should check that both %1 and %2 are filled in.